Three things in the player feel wrong. The counter numbers frames from 0, so a 36-frame file reads "0 / 36" on its first frame and "35 / 36" on its last, and an exported frame is named by that same zero-based number. Clicking on the scrubber's track only pages towards the click, when I want the picture to jump to the frame I pointed at. Speed can only be changed from the menu; [ and ] should step slower and faster, as in other media players. Pressing Play after End, with Loop off, should also start over from the beginning.

Today the key walk in the player view test expects the counter to show the raw frame index. Frame 1 reads "1 / 36 · 0.100 s / 3.600 s" and the last frame reads "35 / 36 · 3.500 s / 3.600 s", so the first frame reads 0. Against a total of 36 that looks off by one. I want the counter to count from 1 and leave the time part alone. The first frame then reads "1 / 36 · 0.000 s", frame index 1 reads "2 / 36 · 0.100 s", and the last reads "36 / 36 · 3.500 s". The indices that the test waits on stay zero-based, because only the label changes. The export name has to follow the counter, so `exportFrame` adds one to `currentFrameIndex()`, and the window test's suggested name goes from 0012 to 0013. The file's header comment should also say that frames are numbered from 1.

For the scrubber, the default QSlider behaviour pages towards a click on the groove. I could subclass QSlider and handle the press myself, but then I would have to reproduce the grab-and-drag state. A QProxyStyle that wraps a fresh copy of the application's style does the same job with less. It makes the left and middle buttons absolute-set buttons and turns page-set off, so a press both moves the handle and holds it down. `isScrubbing()` is `isSliderDown()`, so the scrubbing path that drags already use also covers clicks. The proxy is parented to the scrubber so that it gets cleaned up along with it.

The drag cases in the test gain a flag for clicking on the track. In that case the test presses at the target's handle centre with no moves in between. It asserts that the scrubber is down, that its value is the target, and that the picture's hash matches the demo frame. It then releases at the same point and checks that playback is back in the state it had before. I add two click cases, one paused at 30 and one playing at 12, next to the two existing drag cases. The trace message then needs to name both the playing state and the click/drag kind, so I build it with `::testing::Message`.

For speed, I add Slower and Faster items under the speed menu, on [ and ]. Each one finds the checked item in the speeds group, steps by one and clamps at either end, then triggers that item. Going through the existing item keeps a single code path for setting the rate and remembering it for the file. The test should press [ twice and see Half stay checked with a default rate of 0.5. Then ] should go to Normal (1.0), then Double (2.0), and a further ] should stay at Double. That sequence ends at 2.0, so it can replace the explicit trigger of the Double action that comes before the existing Reload check, and the check that Reload keeps a 2.0 default rate still holds.

On playing from the last frame: the test already covers Play after playback has run to the end. Stepping there with End is a different route, and I still need to check that the player view's play treats the current frame being the last one the same way with Loop off. The test presses End, waits for the last frame, presses Space, expects frame 1 to arrive within a second, and pauses again.

Separately, Show Info moves from a Window menu into the View menu and now toggles between Show and Hide. That touches the info panel test's comment but not this file.